The test fault proxy and the benchmark code each carry their own copy of the same loopback socket plumbing: building a 127.0.0.1 address, binding and listening, and sending a whole buffer. The copies can drift apart, for example in socket options or close-on-exec handling. I want one shared definition that both the test support and the benchmarks use, with the fault proxy behaving exactly as it does now.

Right now the FaultProxy constructor builds its listener by hand. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to a loopback address from a file-local `loopback` helper. It listens with a backlog of 16 and closes the socket and leaves `listener_` at -1 if bind or listen fails. The same anonymous namespace also holds a `sendAll` that loops over `send` with MSG_NOSIGNAL. The bench header carries its own `loopbackAddress`, which builds the same address. I'm moving all of this into a shared support header in `testsupport`. The proxy will call `listenOnLoopback(listenPort)` and start its thread only when that returns a valid descriptor. The bench's `loopbackAddress` will simply forward to `testsupport::loopback`. I'm keeping the bench's own `listenOnLoopback(int& port, int backlog)` for now, because it lets the kernel choose the port and reports it back, which is a different contract.

The shared listener has to keep what the proxy depends on: close-on-exec, so that a forked peer doesn't hold a connection open; SO_REUSEADDR; a sensible backlog; and -1 on failure with nothing leaked. I need to check that the helper does all of these and that `sendAll` is still reachable wherever the proxy uses it. The early return when `pipe2` fails still leaves `listener_` unset and no thread running, just as before. The destructor probably copes with that, but I should confirm. The existing fault-proxy tests should keep passing unchanged. They cover listening on the requested port, relaying with the configured delay, and failing cleanly when the port is already in use.